GBK encoding today hands its result back through a caller-supplied out-string plus a bool. Every caller has to declare a scratch string. When encoding fails, that string is left unspecified. I want `EncodeGbk` and the reusable encoder's `Encode` to return the encoded text, or nothing on failure, so call sites get simpler and can't read a half-filled buffer. The reusable encoder must still stay usable after a refused text.

Right now `EncodeGbk(utf8, out)` and `GbkEncoder::Encode(utf8, out)` both return a bool and write into `out`. The header warns that `out` is unspecified after a failure. ASCII input is copied straight through. Otherwise the encoder resets the iconv state, sizes the buffer to `utf8.size() + 8`, converts, flushes, and trims. The callers show the cost: the word-list test keeps a dummy `gbk` string only to satisfy the signature, `FirstNonGbk` declares an unused `out`, and the test helper and `Unwritable` juggle the bool. Returning `std::optional<std::string>` fixes all of that. Failure carries no bytes at all, and existence checks like `encoder.Encode(ch)` read naturally in boolean context.

The conversion logic stays as it is. Only the buffer becomes a local that gets returned, and each failure path returns `std::nullopt`. `EncodeGbk` keeps its ASCII shortcut and otherwise uses a temporary `GbkEncoder`. The header needs `<optional>` and a shorter comment. Callers that still want the bytes in an out-parameter, `Unwritable` and `BookRules::FieldFault`, move the value in only on success. The test should pin four things: a mixed text encodes and round-trips through `GbkDecoder`; ASCII comes back unchanged; emoji, Hangul and invalid UTF-8 give nothing; and one encoder refuses "😀" and then still encodes the next text, which works because the iconv state is reset at the start of each call.